The finance thread's billing jobs (automatic billing e-mails, removal of expired PDFs, and billing generation for a process) are stubs that do nothing. They need real implementations that write their reports to the system activity log without hitting the engine's statement-size limit.

Right now the situations thread builds its activity-log call inline. It runs sp_inserir_log with module 5 and a fixed list of quoted literals ("Servidor", "ServidorZYN", the thread name, the table VFIN_BASE_TSITCLIENTE), and it binds only the report as :RELATORIO, because a literal would stop at the engine's 65,535-byte statement limit. The new billing jobs also need to log. Copying that statement into each job would spread the same literal list around, so I am declaring sqlLogSistemaFinanceiro(prProcesso, prTabela) in the header next to ExecuteSql. It returns the statement text with the report bound as :TEXTO. The situations thread then calls it and renames its bound value from RELATORIO to TEXTO. The header gains <string> for the return type.

Some of these jobs probably log on their own connection. So ExecuteNewConnectionCommandText, in both TCommandText and TMetodosPadrao, gains a ValoresVinculados parameter with an empty default, which keeps existing callers unchanged. The concurrency test for situations has to filter log messages to those starting with "O processo de situações automáticas", since the thread's pass now logs billing output as well. Tests should pin that a report too large for a literal still gets logged through the bound value.